Quarnel has no way today to reach AI assistants such as Claude Code over the Model Context Protocol. There is no `quarnel mcp` subcommand that serves search, part lookup, BOM pricing and service health on standard input/output, and `quarnel install` says nothing about MCP. Users must write .mcp.json by hand.

I want the subcommand. I also want `quarnel install --mcp` to add quarnel's entry to the project's .mcp.json, keeping every other member, server and link as it is. It must refuse files it cannot merge before it writes anything. A plain install should print the entry to paste in.

Right now `quarnel install` writes the two SKILL.md files and the completion script, appends the completion source line to ~/.bashrc, and stops. The end-to-end CLI tests pin its stdout exactly: the installed lines, plus the appended line when .bashrc changes. The top-level help and the bash completion tests list the subcommands in order: serve, search, part, health, app, install, completions, help. So adding an `mcp` subcommand between app and install means updating the help order check, the `quarnel ` completion case, and the command-line parsing test that lists subcommand names. I also need completion cases for `install --m` and `mcp --` (offering --api and --help).

A plain install should end by printing the MCP configuration. It prints a hint line naming `quarnel install --mcp` and ./.mcp.json, then the compact JSON entry `{"mcpServers":{"quarnel":{"command":"quarnel","args":["mcp"]}}}`. Every existing install test that runs to the end therefore gains that suffix in its expected stdout. This covers both the first and the repeated run in the append-once test. I keep it as one shared string in the test file so the wording is fixed in one place.

For `--mcp`, the key choice is ordering. I could write the skills first and merge .mcp.json last. But a broken .mcp.json would then leave a half-done install. Instead I plan the merge before touching HOME and apply it only at the end. A file that cannot be merged fails with exit status 1, empty stdout, and nothing written, not even the usage skill. The error names the path and the reason, and ends with the advice to fix or move the file and rerun. The refusal cases to test are: truncated JSON; trailing comments; a top-level array; mcpServers as a string or an array; invalid UTF-8; and very deeply nested brackets, which must come back as invalid JSON rather than crash the parser. The exact reason prefixes are "not valid JSON (", "not a JSON object;", "its mcpServers is not a JSON object;" and "not UTF-8 text;".

The merge must keep the user's file intact apart from our one entry. Members keep their order, so "z" stays before "mcpServers" and "a" after it. Other servers keep all their fields, non-ASCII text such as "é" passes through unescaped, and the result is written with two-space indentation and a trailing newline. A missing file or a whitespace-only file both yield just the quarnel entry. If an entry named quarnel already exists, I leave it alone even when it differs. The user may point it at /opt/quarnel with their own --api. In that case the file bytes stay identical and the output says it is already there and left as it is. On success the output is "added MCP server quarnel → <path>".

Symlinks need care. If .mcp.json is a link to a shared file, writing a new file over the link would break the link. So the write has to follow the link and update the target in place. The target's permissions stay as they were (owner read and write only in the test), and the link remains a link. The test runs the binary via `env -C` in a temporary project directory with its own HOME, so the current path is real.

The other pieces belong in other files: the mcp_config helpers for merging and writing, the `Install` record's `mcp` flag, the McpArgs parse with an optional --api, and the serve routes listing POST /mcp. This test file only needs `<optional>` for the table of before-states.